In a folder with many templates, the thumbnails are drawn strictly in list order. A user who scrolls down, or opens the list already scrolled, watches blank tiles for a long time while pictures are drawn for templates far above that are out of sight. The thumbnails the user can actually see should be drawn first, and the rest afterwards in list order, so a large library feels responsive wherever the user is looking.

Today the worker parses files and hands each Result to OnResult. For a kParsed result, OnResult copies the info into the template, pushes the result onto the back of a deque, and starts renderTimer_. RenderSlice then always takes pending_.front(). Rendering is much slower than parsing, so the queue fills with the whole folder early and drains top-down. Whatever the viewport shows has to wait behind everything before it. I'll make pending_ a std::map keyed by template number. It stays ordered, so begin() still gives list order, and lower_bound lets me jump to the first waiting template inside a visible range. The alternative is to keep the deque and scan or reorder it on scroll events. That is clumsier and still needs a lookup by number. I'll swap the deque include for map in the header.

To find the visible range, I'll hit-test the viewport with indexAt at half-grid offsets. The first item is near the top-left. For the last one, I step leftward along the bottom row because it may be only partly filled. If nothing is found there, I fall back to GetCount() - 1. If the top hit fails, I return -1 and fall back to begin(). I'll read the number through kIndexRole rather than row(), since the two may differ. The result is checked on every slice, so scrolling takes effect right away. A test should use several hundred templates and a slow renderer, scroll to the bottom, and check that the template in the middle of the view is among the first sixty or so pictures drawn.